Large NS charts laid out at a scale with fractions (shrunk to fit the image bound, or zoomed to 0.8 or 1.25) can end up with nodes of negative width or height in long stacks or deep nestings, so those nodes are drawn wrong. Every drawn node should keep room at any scale. Exporting, which lays the chart out without drawing it, should also fit the chart the same way drawing does.

Right now MeasureNSNode writes W and H as real numbers but returns them through nodes.Size, which reads them back as whole numbers. Parents add up these rounded sizes. The placing, though, stacks children by the fractional sizes written on the nodes. The two sums drift apart, and in a long stack or a deep nesting at a fractional scale the last child gets less room than it needs, sometimes less than none. I'll return the sizes as written with nodes.Get, so measuring and placing use the same numbers. I'll update the header comment to explain why the fractions matter, so nobody brings the rounding back.

Separately, the fit-to-bound loop lives inside DrawXmlNSChart. That means anything that needs the fitted layout without drawing, probably export and the tests, has to copy that loop. I'll move it into NSLayout as FitNSChart, which takes config by value and returns the layout of the pass that stands. The drawing code then reads the scale from layout.Scale instead of from a ChartFit. The image size stays unbounded there, and a chart still over the bound is cut off when it is drawn. For the test, I'll build large generated structures and lay them out at scales 1, 0.8 and 1.25. I'll assert that every node it draws has W and H of at least zero, skipping the flowchart's empty-branch markers, which have -1 and draw nothing.